Calls to write_channel and read_channel end in a row of bare true/false arguments (pad record, track column, wide units) that nobody can read at the call site, and they are easy to swap by mistake. Callers should be able to say by name what a transfer does.

Today write_channel takes three trailing bools, pad_record, track_column and wide, and read_channel takes pad_record and wide. Call sites read like "true, true, false", and the print path, read_bytes and the tests all repeat such rows. Read and write also take different sets of bools, so a wrong guess compiles silently. I'll replace them with one unsigned bit set, declared next to the other channel enums: PlainTransfer as zero, then PadRecord, TrackColumn and WideUnits. It is a plain enum rather than an enum class so that PadRecord | TrackColumn combines without casts. A struct of named bools would also work, but it adds more ceremony at every call than a mask.

Inside both functions I unpack the mask back into the same local bools, so the bodies keep their behaviour. Read ignores TrackColumn, so the header comment should say which bits a read honours. Every caller has to move over, including write_print_bytes, read_bytes and the channel tests. The existing tests should still pass once their calls are moved over: column tracking, short random records, and wide reads widening put-back bytes.